The grid gives callers no way to draw attention to a particular data cell, for example to flag a questionable value, without changing the cell's text. Callers need to mark a cell with a soft highlight and an explanatory tooltip, and to clear all such marks again. Header cells and positions outside the grid must be rejected, and a mark should disappear once the cell's text changes or the cell goes away.

Today Griglia exposes Text and SetText and keeps its cell contents in celle_, with no per-cell decoration beyond the text. I'm adding SegnaCella(riga, colonna, suggerimento) and TogliSegni. SegnaCella returns a bool so callers learn when a request is refused: a header cell, or a position outside the grid. To tell header cells apart I need to know whether column 0 is a header, so I'm keeping colonnaTestata_ as an int that is 1 in that case. It then works as an offset in index arithmetic. It has no default initializer in the class, so every constructor must set it, or it has to be set before any use. The header row case probably needs similar handling, and I still need to check how headers are modelled.

Marks are stored beside the cell data rather than written into the text, so Text() stays clean. The code that edits or removes cells, probably in Celle, has to drop a cell's mark when its text changes or the cell disappears. The model's data path must return an amber background role and a tooltip for marked cells. Tests should cover the following: marking a header cell returns false, out-of-range indices return false, a valid cell shows the tooltip, editing the cell clears the mark, and TogliSegni clears everything.